Saving a plot file walks and evaluates the spline samples with its own loop, separate from the library's plot sampling. The two can drift apart, and the writer's copy has a flaw. When the x range is so wide that a five-hundredth of it does not fit in binary32, it narrows the step anyway, which C++ leaves undefined. I want the saved plot to contain exactly the samples the library produces, for every input. A range that cannot be walked must still fail the plot before any file is opened. Ordinary plots must keep their current lines.

Today SavePlotFile calls PlotStep, which takes (x[n-1] - x[0]) / 500.0 and stores it in *step through a static_cast<float>. It then walks the abscissas once to find a step that does not move t, such as a step that is lost when added to a large abscissa. WritePlotLines runs the same walk a second time. It calls getValue for each t and keeps its own "never hang" guard. So the stepping rule lives in two places in this file, and the library's SamplePlot has a third copy. SamplePlot already guards the narrowing: a range step that is not below the binary32 overflow threshold becomes infinity, so only x[0] is sampled. PlotStep has no such guard, so the writer can hit the undefined conversion on a very wide range.

Rather than patch PlotStep with the same comparison, I'll drop it and have SavePlotFile call knotfit::SamplePlot before opening anything. A non-empty problem goes to the existing drop_old_plot path, as PlotStep's did. WritePlotLines then only formats a vector of PlotSample, writing sample.t and sample.value with FormatFixed6 in the same "%f \t %f \n" shape. The sampling rule then exists once, and the benchmark measures the same path the writer uses. SamplePlot's exact problem wording still needs a look, because the console report will now carry its text instead of "plot step ... does not advance x at ...".

The formatting loop changes in one small way. The old loop also stopped once lines.ok() went false. The new one writes every sample and lets lines.Flush() report the failure. With only 500 or 501 samples per plot, the extra work after a write error is negligible. The result is still false, so SavePlotFile still reports ">>>>> writing error".

Other places change with it. The declarations in kel_writers.h go: PlotStep is removed and WritePlotLines takes the vector, and the header needs spline.hpp and <vector> instead of <string>. The benchmark builds samples and writes to a Discard sink instead of /dev/null. The 0x1.ffffffp+127 threshold moves into the shared header as kBinary32Overflow, so SamplePlot and NarrowingProblem compare against the same constant. Binary32Problem is probably best rebuilt on NarrowingProblem plus CollapsedKnots. That in turn means NarrowingProblem checks field by field and compares against the threshold instead of narrowing an out-of-range double.

Tests should check several things. The saved plot for ordinary data must stay byte-identical, including the 500-versus-501 line count. A range whose step overflows binary32 must produce a single x[0] sample without undefined behaviour. A range starting near 1e15, where the step cannot advance, must fail before a file is created and drop any old plot. A write error in the middle of a plot must still return -1.